The card-making types and helpers (formats, lines, refusals, framing) live in the global namespace, next to loose `cardformats` helpers, while the command line and the window have namespaces of their own. They should sit under one `card` namespace. That keeps names from colliding between layers and shows plainly which layer each name comes from. Behaviour must not change.

The command-line card and batch commands in this file use `CardFormat`, `CardRefusal`, `cardRefusalText`, `LineEntry`, `LineTable` and `AvatarFraming` unqualified, and they pick the output format through `cardformats::formatNamed`, both from the `-o` file's suffix and from the `--format` value. Once the card layer moves into `card`, with the format helpers in `card::formats`, those names no longer resolve.

I could qualify every use, as the window's drag and notice code and the member-list column code do. This file uses the types often, though, so I'll put file-scope using-declarations for each one at the top, outside `cli`, and write `card::formats::formatNamed` out in full at its two call sites. That is the same pattern the workshop source follows. The workshop header should qualify its names rather than import them, so it leaks nothing into files that include it.

Every other caller of the old names needs the same treatment and still needs a look; the compiler will find any I miss. The existing tests for the extension check and the format check are enough. bmp, png, jpg and gif must still be accepted, and anything else must still give the same wrong-extension or wrong-format message.